The installed-font list in the Replace Fonts dialog comes straight from the font database. So a family that two makers supply shows up as "C059 [urw]" and "C059 [UKWN]", and a name can appear twice. Documents name fonts by their plain family, such as "C059". The list should show each family once, under that plain name.

Right now the dialog fills cboFonts with QFontDatabase::families() as it is, and the existing test checks that count. Fontconfig-style listings add a bracketed maker where families clash, so the dialog offers names that no RTF font table would contain. I'll add a helper in the document helpers next to ShortenText, so the dialog and the tests share one rule. The rule is to cut at the last " [" only when the name ends in ']' and the cut point is after the start, trim the rest, and keep the first occurrence in order.

A test should cover lowercase, uppercase and padded makers ("[URW ]"), a plain duplicate ("Arial"), and empty input. It should also cover a name whose brackets sit in the middle ("Odd [Name] Family"), which must stay whole because it does not end in ']'. The dialog test then compares against the cleaned count, checks that no entry ends in ']' and that there are no duplicates, and still requires the list to be sorted.